The command-line tool, minukuru-cli, is meant to speak the user's language wherever a translation catalogue exists, but the notes and reasons produced while gathering races for a backtest or fit are still fixed English. Examples are "no such file or folder", "the same folder as one searched already", "folder cannot be read (…)" and the counts of race files or subfolders left out for names that are not valid UTF-8. A user running in another language gets a mix of translated usage and untranslated explanations. These messages should be translatable like the rest of the program's own words. Path names and the race analysis's fixed texts should stay as they are.

The race search in namespace Backtest builds its explanations with QStringLiteral. There are two kinds. Notes go into found.notes, such as "skipped, the same race as one counted already: " followed by the folder and name. Reasons go into found.emptyPaths when a given path yields no jobs. The scan() helper also falls back to "cannot be listed" when opendir fails but FolderProblem finds nothing wrong, meaning the folder came back in the meantime. Because these are literals, no catalogue can ever replace them. The rest of the tool is becoming translatable, so these lines would stay English.

This file belongs to the shared backtest code, not the CLI, so it cannot use the CLI's own translation context. Tying it to that context would also break the separation. I'll give it a context of its own, a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and call RaceSearchText::tr for each message. That needs QCoreApplication included. A comment on the struct should say the texts are English at the source and that minukuru-cli does the translating. The common file checks get the same treatment with their own context, so reasons that come from FolderProblem, such as "no such folder" or "not a folder (a FIFO)", come out translated as well. scan() returns those as s.problem unchanged.

I considered translating at the point of printing by looking up the English text there. That fails for the composite strings, because the folder or path is already glued on. I'll keep the full sentence in one tr() call wherever arguments come in. "folder cannot be read (%1): %2" and the two "left out" messages already use %1 and %2 placeholders, so translators see the whole sentence and can reorder it, and the .arg chain stays the same. Several notes still concatenate the path after a tr() prefix ending in ": ". The notes for a missing path and for skipped races and folders are examples. That works but fixes the word order. I'll leave it for now rather than change every source string in one go.

For edge cases, the plural-ish "%1 race file(s)" and "%1 subfolder(s)" texts are plain tr() without a count argument, so languages with real plural forms would need the n-form overload later. The paths themselves must not pass through tr(). They are appended or substituted only after translation, so a folder name that happens to look like a catalogue key cannot be rewritten. Reasons such as "no such file or folder" appear both bare and in a note with a trailing colon. Those are two separate catalogue entries, and translators need to keep them consistent.

Other work goes with this. lupdate has to pick up this source file for the RaceSearchText context. The CLI main file must install a QTranslator for the user's locale before any search runs, and that should probably be checked in the main command code. Any test that compares note text will still see English under the C locale, since tr() returns the source text when no translator is loaded.

Tests should pin down a few things. Without a translator, every note and reason is byte-for-byte what it was. With a test translator loaded, a missing path yields the translated reason in emptyPaths while the path text itself stays intact. The "folder cannot be read" note should carry both the problem and the folder in the translated order.